The comment on append_revision is unclear about which identifiers must appear in `replaced`. It says "an identifier whose number is at most state.highest_number", without naming the list that identifier comes from. Readers could take it to mean any number the file holds. The comment should say plainly that the rule covers the identifiers passed in `changed`. The refusal paragraph is also wrapped unevenly and should read cleanly.

The refusal rule for append_revision decides whether a caller's append is accepted, so its wording matters. The current comment says an identifier at most state.highest_number must be among `replaced`, but never says whose identifier. The intended meaning, which matches the NeverReusesANumberTheFileHolds test, is that each object in `changed` numbered within the file's range must be named as a replacement. New objects must take numbers above it. I'm tying the sentence to `changed` so the contract reads unambiguously.

While I'm in this comment, I'm rewrapping the failure paragraph. It breaks oddly after "The revision is formed", and its content stays the same: it is built in memory and written in one piece, the file is cut back to its former length on a failed write (best effort), and offsets at or beyond 4 GiB fail with FileTooLarge. The InvalidData case "no trailer is found where state.xref_offset and state.form say" is already documented. The stricter check in latest_trailer_is_encrypted makes it true for a state whose offset points at another object or whose form is wrong. That check requires "/XRef" in the stream form and "xref" at the offset in the table form. So the public wording needs no change there. The tests cover offsets 9 and file_length, plus the table form, each refused with InvalidData and leaving the file unchanged.